When I type a race date into the bet-file window as "14.12." or "14.12.2026", it is rejected, because only "14.12" or "2026-12-19" count today. Both forms are common ways to write a date and should give "14.12". A year-qualified date that does not exist, such as "29.2.2025", should still be refused.

BetFileDayMonth, as its header comment describes it, drops the blanks at either end of a text and accepts two shapes. One is day "." month, where the day has to be real in the calendar as it stands. The other is year-month-day, which is reduced to its day and month. Anything else gives an empty string. So a trailing dot ("14.12.") or a trailing year ("14.12.2026") falls through to empty, even though people type dates that way. I want both shapes to map to "14.12". A year changes which days exist, so "29.2.2025" has to be checked against 2025 and rejected, not checked against the calendar as it stands.

The year-month-day branch probably already validates a day against its own year. If so, I should reuse that check for the dotted year form rather than add a second one. Cases a test should pin down are "14.12." and "14.12.2026" giving "14.12", "29.2.2025" giving empty, and "29.2.2024" giving "29.2". Likely malformed inputs should also give empty: a bare "14.", "14.12.." and a short or non-numeric year after the second dot.

Callers that take a system file's date through BetFileDayMonth would pick up the new forms as well, so they need a look. I am updating the header comment to list the new forms and the example of a day that does not exist.